The C++ sources follow no single layout. Function bodies open their brace on a line of its own, access specifiers sit flush left in classes, and some lines run well past the width the rest of the code keeps to. The command table, the tests and the screenshot tool all show this. I want one consistent style across the project: opening braces attached to the signature, access specifiers indented slightly, and long lines wrapped at a fixed column limit. Behaviour must not change at all. The aim is diffs that carry only real edits and a layout a formatter can check.

The command-table source is laid out in one consistent way. Every free function and every member of CommandTable except the constructor puts its opening brace on the line after the signature. That covers openMenu, call, isSlider, click, the Skin1* handlers, Play, Split, Join and all the *1Click menu items. The table itself mostly keeps one entry per line. A few entries, though, are wider than the rest of the code allows: the "Action", "Settings" and "Help" rows, whose lambdas carry a longer menu name, a longer coordinate or a hook call. The "file" row has the same shape and just fits. The other sources that change with this file show the same pattern: test fixtures with flush-left access specifiers, long helper signatures, and a long QMouseEvent construction.

Nothing here is a bug. The problem is that the style is only a habit. Editors and tools reformat code on save, and unrelated whitespace churn then buries the real edits. I want a single mechanical style that a formatter can apply and verify. The shape I'm after is braces attached to the signature. Access specifiers go two spaces in, inside classes that indent members by four. Long signatures and calls past the column limit wrap so the continuation lines up under the first argument. For the command table's aggregate rows, the continuation is indented one step inside the brace.

I could reformat by hand only the lines I happen to touch. That would leave the project half in one style and half in the other, which is worse than now. I could also keep the brace-on-its-own-line style and only wrap the long lines. But the target style is attached braces, so that choice would still leave most functions to change later. Applying the style to every source at once keeps the churn in one place, away from any behavioural work.

Some care is needed in the Table array. The rows must stay in order and keep their names, guards and lambdas exactly as they are. Case-sensitive matching on row.name drives click(), and commandNames() and namesAllowedWhileConverting() iterate the table in order. Only line breaks may move, never tokens. The same holds for the NameCases table in the command tests, where wrapped rows must keep their expected strings, such as the menu coordinates. Comments stay where they are. One example is the note in Start1Click that the menu's Split leaves the output folder closed.

This touches more than the command table. The main-window tests, the command tests and the demo screenshot program all need the same treatment, and probably every other source in the project. There, attached braces, indented specifiers like the protected and public sections in the fixtures, and wrapped long lines apply in the same way. It is probably worth adding a formatter configuration and a check, so the style holds from now on. I still need to look at what the build or CI offers for that.

Since the change is meant to be purely cosmetic, tests need to show that behaviour stays the same. Nobody should change test expectations. The existing command tests matter most here. They pin the menu openings with their offsets and the hook order. They also cover which names count as allowed while converting, and the slider press, track and release sequence. The window tests also must still build and pass unchanged. A format check run in dry mode over the tree would catch any file that drifts from the style.